The main window's commands are only half wired. The button grid is the one description of commands there is. Only a handful of buttons (Delete, Compact, Sort, Reverse, Swap) do anything. There are no File, Edit, Source or Action menus giving the same commands with keyboard shortcuts. "Repeat Last Action" cannot tell which commands should be remembered. I want every command described once, with its name, its button cell if it has one, its menu entries and shortcuts, and whether it counts as a repeatable action. The menus should appear in a fixed, familiar order, so buttons and menus can never drift apart.

Today `ButtonGrid()` returns a flat list of `TButtonCell`, each holding a caption, a row, a column and an optional `TCommandProc`. `BuildButtons` walks that list and creates a `QPushButton` per cell. It connects the few cells that have a command to `RunCommand` and disables the rest. Menus are a separate matter, so a command that should live in both places would have to be declared twice. Nothing records how a command relates to "Repeat Last Action".

I want one table row per command rather than per button. A row carries a display name, an optional button caption with its row and column, a list of menu items (path, optional shortcut, and a checkable flag for the Source choices), the handler, and a recording kind: `rcNever`, `rcFirst` or `rcSelf`. Commands with no button, such as Exit, About, Revert and the Source entries, get a null button caption, and `BuildButtons` skips them. Buttons with no menu entry, such as Toggle Case, Token, Make Chars and the two Unused cells, get an empty menu list. Some rows carry two menu paths, like Undo under both Edit and Actions|Action History, so one handler serves both. Right Shave and Left Shave also own the "Fixed Shave" menu entries, which leaves the Fixed Shave buttons with no menu item of their own. I keep that mapping deliberately and note it. I could have kept `ButtonGrid` and added a parallel menu table, but two tables keyed by caption would drift, and button captions ("Del FOL", "RTrim") differ from menu captions anyway.

The rows are in no particular order, so the order of menu items cannot come from the table. It comes from separate layout lists. `MainMenuLayout` gives the top-level menu paths, using "-" for separators. `ActionsTemplateLayout` and `ToolsTemplateLayout` give the order inside the Actions and Tools submenus, without their leading "Actions|" or "Tools|" prefix. The builder has to join those prefixes back on to find the matching row. `FindCommand` looks a row up by handler, probably for repeat-last-action. It ignores rows whose handler is null, so unimplemented commands never match each other. One Spacing entry is captioned "]", which is unclear but matches in both places, so I leave it as is.

Button creation order changes with the new row order. Object names come from `ButtonObjectName(caption, occurrence)`, and only the two "Unused" captions repeat. Their relative order is still (24,1) before (24,2), so their names stay stable. The button lambda can capture the row by reference because the table is a function-local static that lives for the whole program.

Other places must change with this. Tfrmmain needs `Execute(const TCommandRow &)`, which handles recording and the error dialog. It also needs all the new command methods the table names, plus the menu-building helpers that turn paths into nested `QMenu`s and store the row pointer in each `QAction`'s data. `DeleteCommand` and the others keep their handlers. Rows whose handler is still null stay disabled until their commands exist.

A test should check four things. Every non-separator entry in the three layouts, with its prefix where relevant, resolves to exactly one menu item in the table. Every menu path in the table appears in some layout. No two buttons share a row and column. No shortcut is used twice. It should also confirm that `FindCommand` returns the right row for a known handler and null for an unknown one.